The save bench and the open bench each carry their own copy of the loop that pulls "--file PATH" or "--file=PATH" out of the command line. The two copies can drift apart. Both benches should accept the flag through one shared piece of code so they keep behaving the same.

Right now main in the save bench walks argv. When it finds "--file" with a following argument, it takes that argument as givenFile. When it finds "--file=", it takes the text after the seven-character prefix. Every other argument is compacted down into argv, and argc is set to the kept count so that bench::runBenchmarks never sees the flags taken out. The open bench has the identical loop. There is no bug here, only duplication. The shared bench header already holds helpers such as countAnalyses and runBenchmarks, so that is the natural home for the loop.

I'll move it there as a helper that takes argc by reference, rewrites argv in place, and returns the path, or "" when none is given. That keeps the existing `givenFile.empty()` check for registering SaveFile unchanged. The header needs <cstring> for strcmp and strncmp. Edge cases should be preserved exactly. A trailing "--file" with nothing after it is kept and passed on to runBenchmarks. If the flag appears more than once, the last one wins. "--file=" with nothing after it yields an empty path, so only SaveResult runs.